In zoom mode, holding M lets me drag a stacked plot band. Two things need to hold for that move. Letting go of M has to end it, even while the mouse button is still down. A later change of click-drag mode, for example to average-spectrum, must not leave behind an offset the owner never fetched. Today switching mode only escapes tracking, so a stale moving copy or an unfetched time/value offset can survive into the new mode.

In `SetClickDragMode`, only the switch to `OPLOT_DRAG_MOVE` calls `CancelMovingPlotLine`. Every other mode just calls `OnEscapeTracking` when `m_tracking` is set. `OnEscapeTracking` itself returns early when not tracking and never touches `m_moving`. A move started with M held, while in another mode, can therefore leave `m_moving.drawn`, `m_moving.moving` or `m_offsetPending` set across a mode change. A later `OPM_GETTIMEVALUEOFFSET` would then still hand out an offset that belongs to a gesture the user has abandoned. I am making `OnEscapeTracking` cancel the moving line whenever `m_moving` is active. In the non-move branch of `SetClickDragMode`, I also cancel when `m_offsetPending` is set, then escape tracking as before. I am not putting the pending check into `OnEscapeTracking` itself, because that function probably runs as the M-key move ends. Dropping the pending offset there would discard the very result the owner is meant to fetch.

The test needs a stacked overlay in zoom drag mode with the toolbar layout set. It scans down from the top of the plot area to find a band, presses M, then presses and drags the mouse. At that point the moving copy should be drawn. After M is released and the mouse moves again, `moving` should be 0, exactly one code-4 notice should be raised, and an offset should be pending. After mouse-up, a switch to average-spectrum mode should leave `OPM_GETTIMEVALUEOFFSET` returning 0.